When a computer club asks to buy one of the user's players, the inbox answer panel offers the wrong middle choice: it reuses the "offer again" label instead of a plain "Sell" answer. The user should be able to accept and sell the player directly from the inbox.

Right now `panelTexts`, for a type 4 request about the user's own player, returns `first`, `kOfferAgainText` and 593. The test table expects text 228 in the middle slot. That label also serves the "contract reply awaiting" panel (228, 589), so it means "make another offer", not "sell him". I can't simply repoint `kOfferAgainText`, because that would change the contract replies too. Instead I'm giving the own-team request its own text id, 1114, which holds "Sell". That text has to exist in the text package, so the sample pack's last entry probably becomes "Sell" and its reading test needs updating.

The label only matters if choosing it starts a sale the rest of the game can carry through. So the buyer's type 6 answer, the refusal of a price it can't pay, and the sale flow tests change alongside it. In this test table only the "offer for the user's player" row should change, to 592, 1114, 593. The other-club row stays empty, and the awaiting contract row keeps 228.